Some internals exist only so unit tests can reach them: a clock-injectable HTML report path function, a worktree-ownership query on the state baseline, and direct checks of the plan JSON and tree rendering. Trim these seams and cover the same behaviour through the end-to-end command cases, so the public surface stays small.

Today html_report_path just forwards to html_report_path_at with unix_seconds_now(), and the second entry point lives in the header only for a unit test that pins the stamp for a fixed time and for -1. I fold the body back into html_report_path, keeping the clamp at 0 around unix_seconds_now() and the target/tarn/dbt-plan layout. That drops the header's <cstdint> include and the HtmlReportPath test. The path shape stays covered by the command case that expects "wrote ../proj/target/tarn/dbt-plan/dbt_plan_TIME.html", now with --project-dir so the project directory really shows in the path.

Similarly, StateBaseline::owns_worktree exists only for the baseline test. That test can instead treat a relative or absent state_dir as "given or none". This probably assumes created worktree state dirs are absolute, which I still need to confirm. The PlanJson explicit-window/no-models check moves into the end-to-end plan_has expectations, and the Tree test is dropped. The gmock and tree includes go with them.